The table implementation has grown into one large source file that mixes opening and pack recovery, navigation, appending and pack, locking, and the details of memo references. Each memo column's bookkeeping is a loose bundle of fields that several unrelated routines poke at. The file also has its own private copies of path and file helpers that the platform layer already provides. I want the table's work split by subject, memo handling given one clear owner, and the duplicate helpers dropped. Behaviour must not change: same locks, same pack crash recovery, same on-disk results.

Today TableImpl keeps a MemoState per memo column. It holds an index into fields_, loaded and changed flags, the loaded block and length, the memo type and the text. Reading and writing the reference in the record image goes through memoRef and setMemoRef, which handle both forms: 10 ASCII digits, or 4 little-endian bytes for Visual FoxPro. resetMemos(bool keepTexts) clears the state, and saveMemo takes a MemoState. Every routine that touches a memo must know this layout. When I move appending and pack into their own file, that knowledge would spread further, so I am moving it into MemoValue in memo_value.h. A MemoValue is built from the field's offset, length and type ('G' maps to 2, otherwise kTypeText). It can set its reference in an image, start a new value for append, and copy itself from the old memo file to the new one during pack. saveMemo then takes a MemoValue, and resetMemos becomes forgetMemos. The keepTexts choice now lives with the append path, as the flag to startNew.

The lock constants kLockBase and kLockSpan sit in an anonymous namespace in the implementation file. table_locks.cpp will need them as well. I could copy them into both files, but two copies of a layout that has to match across processes is a trap. So they become private static constexpr members of TableImpl, with the comment explaining the 2^48 bound and the per-process semantics of POSIX locks. The upperCase helper in that same namespace is going away. I still need to check whether anything left in the file calls it, and if so, where that caller should get it now.

siblingDosName currently takes the name apart by hand: it finds the last backslash or colon, and cuts the extension only when the dot comes after that separator. I want it to use DosPath(name_).withExtension(extension).text() instead. Before I rely on that, I need to confirm withExtension follows the same rule for a dotted directory and for a name with no extension. If it doesn't, the .CDX lookup breaks quietly. In the same way, fileExists, removeFile and renameFile come out of file.h, and the callers move to pathExists, removePath and renamePath in host_files.h. Pack recovery depends on the rename being durable. The old renameFile synced the directory, so renamePath has to do the same. I am documenting that on renamePath, and I need to check its implementation actually does it.

The header swaps engine.h for vocabulary.h, probably because only the shared vocabulary types are needed there. I should check that nothing else relied on engine.h arriving through this header. The class comment gains a map of which file holds which subject.

Tests should cover the following. Append, with and without memo entries, writes the memo before the record and stores a correct reference in both reference formats. Pack keeps memos intact and drops deleted records. Each stage of an interrupted pack recovers: a .pack DBF left behind is removed, and a lone memo .pack is renamed into place. A table lock and a record lock from different processes still exclude each other. The production index is found for names that contain dots in a directory.